A few lines in the station's request handling run past the project's line length limit. They are the out-of-travel error replies in `handle` and `do_probe`, and the success reply in `do_move`. The scene parser has the same problem. These lines trip the formatter check and are awkward to read in side-by-side review. I want them wrapped to fit the limit, with every reply and error text staying byte-for-byte the same.

Today `handle` builds its "ERR outside the travel (...)" reply as one long concatenation on a single line. `do_probe` does the same for "ERR the start point lies outside the travel (...)". In `do_move`, the success reply packs the " counts=" piece and the `format(" contact=%d", ...)` call onto one overlong continuation line, then puts `limit_field()` alone on the next line. None of this is a behaviour problem; the lines are simply too wide. I am only breaking them at the `+` operators and lining up the continuations under the start of the expression, which is how the formatter lays them out. In `do_move` I move `limit_field()` up to join the `format(...)` call so the wrapping stays balanced. I am not pulling the messages into named constants or a helper. That would be a real refactor, and a line-length fix doesn't justify it.

The unknown-item error in the scene parser needs the same treatment, so I wrap its `fail(...)` call too. Since only whitespace between operands changes, concatenation order and operands are unchanged and so are the strings produced. A test should pin that down: with an out-of-travel point, a probe start outside travel, and a completed move, the replies should match exactly, including the `contact=` and limit fields. After that, a formatter check should come up clean.